The test helpers repeat themselves. Link-name generation, the check that text follows the stream pattern, and the recognition of an unplug error report are each written more than once, and the copies already differ. Each should be defined once, so every test agrees on what they mean.

In this fault-module helper file, faultLinkName builds "btconfig-fault-<pid>-<n>" from a static atomic counter. Elsewhere, a stress window makes its own "btconfig-stress-<pid>" with no counter, and the form driver has a uniqueLinkName that also uses a counter. followsStreamPattern here checks text against kStreamPattern by cycling the index. isUnplugReport here accepts only the literal "Error: 5" for ReadFile and ClearCommError. The stress scenario's copy uses a regex that accepts any positive error number. Two definitions of the same predicate with different rules will drift further apart, and tests may disagree about whether an unplug happened.

I'll route naming through one uniqueLinkName(prefix) in LinkNames.h, so fault links become uniqueLinkName("fault"). That keeps the pid-plus-counter uniqueness the stress name lacked. I'll drop the local followsStreamPattern and isUnplugReport in favour of the shared StreamPattern and UnplugReport headers, and drop <atomic> since nothing here needs it now. Callers of the old names here still need a look. The shared unplug check has to settle which rule wins, exact error 5 or any nonzero code. A small test should pin that choice and the new pattern-continuation behaviour, and confirm that two names with the same prefix differ.